Reading a backup set's status is too costly. Each read decides whether a safe set counts as complete by multiplying its decimal completion ratio, and a destination reads every set's status whenever any of its sets changes. The reported status must stay the same: a safe set with scanned files reads complete only while its ratio is exactly 1, and reads safe again when the ratio drops.

Today `status()` turns a safe set into complete when `numFilesScanned()` is non-zero and `completionRatio() * VTDecimal(100) == VTDecimal(100)`. That decimal work runs on every read. The destination reads every set's status each time one of its sets announces status, completion ratio or estimated time remaining. I want to do the comparison once, when the ratio is stored. I'll override the virtual `setCompletionRatio` to store the value, set a `fullyComplete_` flag and always emit `completionRatioChanged`, since the destination recomputes on that signal. Keeping it derived at read time, not stored as a status, still matters. A ratio that falls, for example because of new files, must read safe at once without waiting for the service to send its status again. So I cache only the ratio test, not the answer. I keep the same times-100 comparison so that exactly 1 in any spelling counts and 0.9999999999999999 does not. This only works if every path that changes the ratio, the dictionary update in particular, goes through the virtual setter. That still needs checking in the base class.

While here, status parsing moves to the `VTJSONObject` string accessor. Behaviour stays the same: a non-text, non-null status reads as an empty string, so as unknown, and a missing or null one leaves the status alone. Tests should cover 0.5 going back to safe, 1.0 and "1.000" reading complete, and 0.9999999999999999 reading safe.